The 64-bit hash finalizer used to hash connection keys is written out twice. Once in the connection index, and once, identically, in the usage counter's hashing code. The tests also copy a helper that sends a given number of bytes from one socket to another and reads them at the other end: it lives in the TCP traffic test and again, under another name, in the destroy-listener test. I want one shared definition of each, so that a change to one copy cannot quietly drift from the other.

Right now the connection index has its own file-local Mix in an anonymous namespace. It is a splitmix64-style finalizer: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, xor-shift by 31. The usage counter repeats the same function word for word. Since these copies are private, nothing makes them agree, and a later tweak to one would split the hashing behaviour. I will move the function into a small shared header under support, hash_mix.h, and name it MixBits. A plain Mix is generic enough to collide with other names once it is exported. Both files include the header and drop their local copies.

The bit math must stay exactly the same. Every call site keeps its nesting and operands: HashOf, the TCP, UDP and TCP6 key hashes, HashBytes, and the endpoint hashes. Only the callee name changes, and a few lines are rewrapped for length. Pair stays local because only the connection index uses it. The existing key-hash and lookup tests should pass unchanged. If I want to pin things down, a test can check MixBits against a couple of known splitmix64 outputs so any future edit shows up.

The test helper is the same kind of problem. The TCP traffic test's Transfer and the destroy-listener test's Move differ only in the fill byte. I will declare one Transfer in the shared testing header, with <cstddef> added for size_t. Its definition goes into the matching test-support source, which still needs a look to place it. Both tests then switch to using testing::Transfer. The fill byte is irrelevant because the tests only count bytes.